The page's right-click menu lists Back, Forward, Reload, Save page and View source, but it shows no keyboard shortcuts beside them, even though the window already has keys for these. The menu should show those keys, along with the usual editing keys, so that users can find and learn them.

The page-tools interface only lets the window append its own actions after the engine's context menu items. The engine builds Back, Forward, Reload, SavePage and ViewSource itself, with no key text. The window's key bindings live in its command table under mnuGoBack, mnuGoForward, mnuGoRefresh, actSavePage and actViewSource, and the engine knows nothing about them. I don't want to hard-code keys in the engine layer. Instead I'll add a small engine-neutral enum of those five items and a virtual SetContextMenuKeys that takes a QHash of portable key text, so the window passes in whatever its commands define. Where a command lists several shortcuts separated by ';', I'll send only the first.

The WebEngine side maps each item to a WebAction. When the menu opens, it appends a tab and the native key text to the matching actions, and adds the standard editing keys as well. View source has to be matched by object name as well. The engine's actions outlive the menu, so I skip any text that already has a tab. Otherwise the key would be appended again each time the menu opens. The fake tools class also needs the override. A test should pin the exact hash the window sends: Alt+Left, Alt+Right, F5, Ctrl+S, Ctrl+Alt+U.